The daemon installs its systemd unit as QVNMDService.service. That name does not match the program or the Debian package's packaged unit. The unit should be named qvnmd.service and should point to the man page. Anyone who manages it by the old name must still be able to.

Today the unit writer uses the fixed name QVNMDService.service for the file it creates in UnitDir(). The header comments, the INSTALL help text (which tells users to run "systemctl enable --now QVNMDService"), and the tests all use that name. The packaged unit under debian/ carries it too, as qvnmd.QVNMDService.service. I want the unit to follow the program's lowercase name. I am not adding a second unit file for compatibility. Instead the [Install] section gets Alias=QVNMDService.service, so enabling the unit creates the historical name as a symlink and existing systemctl habits keep working. I am also adding Documentation=man:qvnmd(8) to [Unit].

The header comment must describe the new file name and mention the alias. The constant kUnitName changes, and so do the help text and the packaged unit's file name, which the PackagedUnitIsTheInstalledOne test compares byte for byte. Tests should pin the new start and end of UnitText and the new path in the INSTALL/UNINSTALL tests. systemd-analyze verify may try to check the man page, so it needs --man=no. The exposure-level line it prints now names qvnmd.service.